Each pending picture load goes to the out-of-process decoder alone. When many small pictures are wanted together, as when a folder of thumbnails is shown, the program sends, sleeps and wakes once for every picture, and that overhead dominates. Several pending loads should be handable to the decoder at once as a group, up to as many as the decoder takes, with one wait for the whole group. Each load must still give exactly what it gives when asked alone, including when the decoder fails partway through the group.

Today Ask sends one DecodeTask and keeps its ticket. Finish collects from the decoder if the ticket is still in flight. If some other load has taken the decoder since, Finish decodes the task again synchronously. With no ticket at all, it collects 0 to learn why no decoder took the load. DecoderProcess is gaining a group Send, with consecutive tickets starting at the returned one, and InFlight now covers a ticket range. So PendingImageLoad needs a way to gather several of its states into one send.

I am adding AskTogether, which takes a list of loads. It skips null loads, loads with no state, loads that will not decode, and loads already asked. It stops once kMostTogether tasks are gathered and marks each taken load as asked. Loads past the cap stay unasked, so a later Ask or Finish still handles them. After the send, each taken load gets the ticket first + i, or 0 if nothing was sent. That 0 sends Finish down its existing "why no decoder took it" path. A static_assert ties kMostTogether to decoder_exchange::kMaxGroup so the two limits cannot drift apart.

Finish gains one case. When the decoder crashes, times out or answers out of step while holding several group members, it cannot tell which picture caused it, so the verdict carries askAlone. In that case I decode the task again by itself, and a single bad file does not spoil its neighbours. Loads that finish out of order rely on Collect dropping the earlier uncollected members; those then fall to the re-decode branch. The test should ask more loads than a group holds, mixing shared-buffer pictures, a large one, a size-hinted JPEG, a cut file, non-pictures and a missing file. It should finish them in order and last-first, and each outcome should match the one-alone result from a single decoder.